Every draw pays to take shared ownership of each decoded texture level, even immediate draws that only read the texels during the call. Only queued draws need to keep levels alive. Immediate sampling should stop taking that share, with sampling results unchanged.

Today `PrepareSampler` calls `texture->DecodedShared(i)` for every level up to `kMaxLevels`, copying a `shared_ptr` each time. It pushes that copy into `keep` only when `keep` is non-null, so immediate draws bump and drop a reference count for nothing. `Texture::Decoded` has the same cost, since it is built on `DecodedShared(...).get()`. To fix it I give the texture a private `Cached` accessor that returns a const reference to the cache entry's pointer, with a static empty pointer for out-of-range levels. `Decoded` then reads through it without a copy, and `DecodedShared` copies from it.

In `PrepareSampler`, the copy is taken only when `keep` is given, and it is built straight into `keep` with `emplace_back`. A null level must not stay in `keep`, so I pop it before breaking. This keeps `keep` holding exactly `levelCount` non-null entries, as it does now. The raw pointer from `Decoded` stays valid because the texture's cache still owns the level. That holds only as long as nothing re-decodes or resizes the cache during the draw, which probably needs a check. A test should check three things: `keep` size equals `levelCount` when a level fails to decode, the use count is unchanged after an immediate prepare, and texel pointers match in both modes.